The source formatting is inconsistent across the project. Some lines still get wrapped at an older, shorter width, and trailing comments have different spacing in different files. We want one house style applied everywhere, including test files such as the embedded PNG tests, so that diffs and reviews stop churning over whitespace.

In this test file, the `frameSize` computation in the every-frame test is split across two lines even though it fits within the column limit the project now uses elsewhere. The closing `} // namespace` uses a single space before the comment. Other files are moving to three spaces before trailing comments, and to constructor initialisers aligned with the colon at column zero. Those files also get wider wrapping at roughly a hundred columns. So this file needs to be brought in line with the same convention rather than keep its own style.

This is purely cosmetic. I will join the `frameSize` expression onto one line and respace the namespace-closing comment. No logic changes: `frameSize` still divides the decoded pixel count by `bitmap.frames`. The assertions on `decoded.ok` and the expected height of 108 stay as they are. Re-running the existing tests is enough to confirm behaviour is unchanged. No new test is needed.